The reminder list window is hard to use from the keyboard and with a screen reader. Esc does nothing. A cell being edited in place cannot be abandoned, only committed. A screen reader cannot tell the list columns apart, and every "active" checkbox down the side sounds the same, so the user cannot know which reminder is being switched on or off. I want Esc to drop an edit that is in progress, and otherwise to close the window as "Bezárás" does. Each column should be announced by the header above it. Each checkbox should be announced with the name of the entry beside it.

Right now `ReminderList` has a "Bezárás" button wired to `hide`, and no key does the same job. In-place editing runs through `beginEdit`, which shows, raises and focuses `m_editBox`, and `finishEdit`, which commits. There is no path that leaves the stored value untouched. The column list widgets carry no accessible names, even though `refill` already decides which headers and columns are visible for the current kind. The checkboxes in `m_activeBoxes` are only given a checked state in `syncActiveBoxes`.

For Esc I'll add one `QShortcut` on the window. When `m_editDone` is false, an edit is open, so Esc calls a new `cancelEdit`. When it is true, Esc hides the window.

`cancelEdit` sets `m_editDone` to true before anything else, then clears and hides the edit box and returns focus to the column in `m_editColumn`. Setting the flag first matters. Hiding the box and moving focus probably fires whatever focus-out handling leads to `finishEdit`, and the flag should stop that from committing the half-typed text. I need to confirm how `finishEdit` checks `m_editDone`. Putting focus back on the column keeps the keyboard user in the row they were working on, instead of losing focus entirely. The declaration goes in the header next to `finishEdit`.

For column names I could set them once when the columns are built. But the header texts depend on the kind being shown, and `refill` is where that layout gets applied, so I set `setAccessibleName` there from each header's current text. `Column::FreeText` sits under the first header, the same as `Text1`, so both take `m_headers[0]`. The mapping is a small fixed table of nine pairs rather than index arithmetic, because the columns and headers don't line up one-to-one.

The checkbox names have to follow scrolling, because the boxes are reused across positions. That makes `syncActiveBoxes` the right place: it already knows `top + i` for each box. The name is "Aktív: " followed by the trimmed texts of the first column and `Text2` at that position. For `ReminderKind::Other` the first column is `FreeText`, and `Text2` is left out there. Empty cells are skipped. Positions past the end have no item and give just "Aktív: ". That is acceptable, since those boxes are probably hidden or disabled by `updateActiveBoxes`.

A test should check four things. First, Esc during an edit leaves the stored value unchanged, keeps the window open and puts focus back on the edited column. Second, a second Esc hides the window. Third, after `refill` each column's accessible name equals its header text, including `FreeText` sharing the first header. Fourth, after scrolling, a checkbox's name matches the entry now beside it, and for the Other kind the name leaves out `Text2`.